The vector text loaders (ASC import, list load and the auto-detecting column load) each open a file by name, and the column loader opens the same file twice. I want them to parse from any text reader, including text already in memory, so one parser serves both sources and can be tested without files.

Today the column loader in TVector::LoadFromFile builds one TTextReader to count entries and a second one to read them. The ASC import and the list loader are probably tied to a file name in the same way. TTextReader can now be built over memory and has Rewind, so a single reader can serve both passes. My plan is to move the parsing into static members of a helper in the vecimpl namespace, each taking the vector and a TTextReader&. The file-name entry points keep only the job of opening the file and turning an EInOutError into false or kAscCannotOpen. ReadHeaderOfASC gets a matching overload that takes a reader.

ImportAsc and LoadList are templates over TVectorCore. This translation unit already includes the core .inl definitions and instantiates TVectorCore for double/TVector and int32_t/TIntVector. So I include the new header here and explicitly instantiate both functions for those two pairs, inside vecimpl. That lets other units call them without seeing the bodies. The helper writes FVec, FNElem and FIsEmpty, so it probably has to be a friend of the core class; I need to check that.

Tests should pin down three things. First, memory and file readers return identical lines, quoted fields and numbers across the file reader's buffer boundary, and again after Rewind. Second, a list whose announced indices go beyond its backed data is refused for both vector types, with size unchanged and no change events. Third, negative zero keeps its sign on a round trip.